When onboarding refuses a manifest because of row problems, such as a jurisdiction in the wrong letter case, nothing is written to standard output, and the problems appear only as text on stderr. A program running with --output json has nothing to parse. It should get a JSON document that lists the problems, with no plan and no report. Nothing may be sent and no journal may be written.

At the moment, a refused run exits with code 2, puts the human-readable problems on stderr, and leaves stdout empty. The tests EveryCheckBeforeAnythingIsSent and AJurisdictionInTheWrongCaseIsRefusedEvenInADryRun assert that empty output. A program that drives the tool with --output json therefore has to scrape stderr to learn which row and which column failed. What I want is this: when JSON output is requested, the same refusal also prints an object with a "problems" array, and each entry names the column, for example "jurisdiction".

The stderr text and exit code 2 stay as they are. The guarantees that no API request is made and no journal is created stay too. In EveryCheckBeforeAnythingIsSent, some cases probably run without JSON output, so the check has to allow an empty stdout. If stdout is not empty, it must parse as an object with a non-empty "problems" field and must never be a report. The wrong-case test should pin the first problem's column to "jurisdiction", and it must hold even in a dry run, where the plan is not printed.